When saving a mail-service account or a credit top-up fails, the window only shows a generic "not saved or failed" message. The user cannot tell why. The windows should be able to show the underlying reason, such as the database error, next to the usual message.

Today SaveMailUser and SaveTopUp return bare enums: SaveUserResult, TopUpResult. The implementation finds failures by checking affected_rows and err_no on the main connection, and the actual error text is dropped. It also keeps its own local Transaction class. The header says the functions show no message, so the cause has to travel back to the caller. I'll return KindResult<SaveUserResult> and KindResult<TopUpResult>: the same kind the windows already switch on, plus a Result carrying the error number and text. I prefer this to adding an out-parameter, because the project already moves printer code off that pattern onto Result. I'll include app/result.h and update the header comment to say a Result with the outcome is returned.

In the implementation I'll replace SQLExecute plus lastError with ExecuteStatement, and probably use the shared db transaction. Some edge cases need care. A statement that succeeds but changes zero rows must still count as NotSaved, as a refusal with no error text. A duplicate-key error (1062) that comes back from the insert must still map to Duplicate. FrmUser_Add and FrmFill_Save then switch on saved.kind and pass saved to withReason. A test should pin down the duplicate mapping, and that a zero-row update comes back as NotSaved.